Saving a book, or a finder's snapshots, writes every cell's text in full, even when many cells hold the very same long text block in memory. Loading then gives each cell its own copy. A sheet where one long text is repeated down a column therefore produces a bloated form and uses far more memory after it is reloaded. A text that cells actually share should be stored once and shared again on load: within a sheet, across the sheets of a book, and across a finder's snapshots. Searching must still work, and a form that refers to a text badly must be refused with a clear message.

Right now `write_cell_record` passes every Text value to `texts.text(...)` as it is. `read_cell_record` reads each one back and builds a fresh `CellValue::text(text)`. Nothing remembers that two cells pointed at the same bytes. So the texts part grows by the full length for every repeat, and after loading, equal texts sit in separate blocks. For a finder there is a second cost: `read_snapshot` also appends each cell's value text into `value_texts`, the stream that searches run over, so a repeat is copied there as well.

The fix is to let the texts stream carry either a plain text or an alias to the offset of an earlier text. On the writing side I keep a map from the text's data pointer to the offset where it was first written. Keying on the pointer, not on the content, is intended: only a block that cells really share gets stored once. A cell that merely holds equal text in its own block is written again. That keeps the saved form matching what was in memory, and it avoids hashing every long string. Short texts are not worth an alias, so anything under `kSharedTextMin` stays plain. One edge case matters: between two cells a block can be freed and its address reused for different text. Before writing an alias, I re-read the earlier record at the remembered offset and compare it. If it differs, I write the text fresh and move the entry to the new offset.

On loading, `text_or_alias` tells the two apart, and a map from offset to the loaded cell lets an alias copy that cell's `CellValue`, which shares its text. An alias whose offset is missing from that map is refused with "a cell's text refers to no earlier long text". That covers an offset that points nowhere and one that points at a short text, since short texts are never registered. Aliases are accepted only in value texts. A formula or other text field keeps the plain reader, so an alias there fails as "cut short or not UTF-8".

Searched texts need care. A snapshot's `value_texts` can only refer back within the same snapshot. So each loaded entry records which snapshot (`part`) last placed it and where it was joined. An alias from the same part reuses that spot. One from another part appends the text again and takes the entry over. The cell values are still shared across snapshots either way.

The saved-texts map has to be passed through `write_sheet`, `write_snapshot` and `save_snapshots`, and the loaded map through `read_sheet` and `load_snapshots`, one per form. `load_book` and `save_book` need the same threading, so I'll check they create one map per form and not one per sheet.

The new test should build two sheets, each with three cells set from one shared `CellValue` and a fourth created with equal text of its own. It should check that the book form's texts stay under four copies' worth and that the loaded book describes the same. The six shared cells must point at the same data after loading, while a separately created cell does not. Then the same checks apply to a finder form saved from those snapshots, with `cells_containing` still finding all four matches in each snapshot. Crafted forms should cover an alias to nothing, an alias to a short text, and an alias in a formula's place.